The popup menu tests leave two things unchecked. First, no test shows that an item draws its picture from the menu's image list in the check column, in either the themed or the classic look. Second, the streaming test only walks GetChildren and GetParentComponent by hand. It never reads a menu from form text or writes one back. A menu defined in a form file could therefore load with wrong property values, lose its nesting, or save differently, and nothing would fail. The tests should cover item images and a real text read and write round trip.

The drawing test opens the sample menu, presses Down so the Open item becomes hot, and samples the desktop. It checks that a pixel four pixels in from the item's left edge has the look's hot colour. It also checks the separator line, the check mark and the disabled text. The menu has no images, so nothing in the test tells us whether TMenuItem::ImageIndex is honoured or where the image would land.

To cover this, I'll build a TImageList holding one 16×16 bitmap filled with clLime. I'll assign the list to s.Menu through SetImages and give s.Open image index 0. Then, still on the hot row, the pixel at open.Left + 12 at mid-height should be pure green, meaning the image sits in the check column. That probe moves the hot-colour probe too. At +4 it would probably fall inside the image, so I'll sample at +1, which should still be highlight background in both looks. The More item keeps its +4 probe, since it has no image. An exact Rgb(0x00FF00) match also shows the image is drawn unblended on the hot row.

The streaming test sets component names by hand and calls GetChildren and SetParentComponent directly. That checks the plumbing the streaming system relies on, but not the result a user cares about: that DFM text becomes the right tree with the right values, and that writing it back gives the same text. So I'll replace it with a test built on ReadComponentRes and WriteComponentRes, using form text with a TPopupMenu named Menu. The menu sets Alignment = paCenter and AutoPopup = False. It holds a top item with a caption and ShortCut = 16467, plus a More item with two children. The first child is a checked radio item with GroupIndex 1. The second is disabled and invisible. This mix covers enum, boolean, integer and string properties, and a second nesting level.

After reading, the checks are: FindComponent finds the menu, and Alignment and AutoPopup match. Items()->Find("More") finds the submenu. The first item's ShortCut equals ShortCut('S', {ssCtrl}). More has two children, the first a RadioItem and the second not Visible. GetParentComponent gives the menu for More and More for its first child. The form is held in a std::unique_ptr so it is freed even when an ASSERT bails out early.

For the write-back I only compare from "  object Menu" to the end. The form writes its own properties first, and I don't want this test tied to them. The suffix helper clamps find's result with std::min against the string length, so a missing marker gives an empty string and a clear mismatch instead of undefined behaviour. An exact match requires the writer to skip properties still at their defaults and to emit the rest in the same order and indentation as my text. That is deliberately strict. If it fails, I'll check whether the writer or the text is wrong before loosening anything.

Separately, the menu loop now installs its mouse and keyboard hooks once, while any loop is running. The handles are shared, not kept per loop, and the innermost loop answers input. CallNextHookEx now gets the real handle. The hooks are removed when the last loop ends. The existing nested-submenu and keyboard tests should keep passing under that arrangement, so I'll run the whole MenuTest suite, not only the two tests I'm changing.